The TabMuni2 generator tool reads its whole CSV input into memory with no size limit. A wrong or huge file can exhaust memory before anything is checked. The read should be capped at a sensible bound for a real municipality table, and an oversized file should be refused as unreadable.

Today the tool calls LeeArchivoTexto(argv[1], texto) and takes in whatever the file holds. The reader is gaining a required size cap as a third argument, and the other callers are being fitted with one. Report viewers pass a report-file maximum, the RTF converter passes its document maximum, and tests pass Archivos::SinLimite. This tool needs its own bound. The natural one comes from the table itself: MaxRegTabMuni records, each well under a kilobyte of text. So I define a constexpr std::uint64_t MaxTexto as MaxRegTabMuni * 1024, with a short comment saying why, and include <cstdint>.

I am not passing SinLimite here, because this tool reads real input files and not test fixtures. Before relying on the cap, I should confirm that MaxRegTabMuni's type makes the product come out as an unsigned 64-bit value without narrowing.

The existing failure path, "no se pudo leer", covers a file over the cap, so the error handling does not change. A test should check that a full-size table still loads and that a file just over the cap is rejected.